Every value the runtime holds carries its own separate slots for an integer, a real, a money amount, a date and a time, even though it only ever uses one of them. Lists of hundreds of thousands of values pay for all of those unused slots, so memory grows far beyond what the data needs. Values should take much less room. Behaviour must not change: every kind must come back exactly as it was made. That includes invalid dates and times, the ends of each range, negative reals and the smallest money amount. Text, conversions and equality must also behave as before.

Today `Value` keeps a kind, a text, and one field per payload: `m_int`, `m_real`, `m_money`, `m_date`, `m_time`. Only one of these is meaningful for any kind. The conversion code in this file reads them directly: `toText`, `toInt64`, `toBool`, `toCurrency`, `toDate`, `toTime` and `operator==`. Integer and Boolean already live in `m_int`. Every other payload can be carried losslessly in 64 bits. A real is its bit pattern, money is its raw scaled integer, a date is its Julian day and a time is its milliseconds since midnight. So I fold them all into `m_int` and drop the other four fields. That keeps each value to a kind, one integer and the text. A variant or union would also shrink it, but a single plain integer keeps copying trivial. It also leaves the existing Integer and Boolean paths exactly as they are.

In this file the fix is mechanical but must be complete. Every read of `m_real`, `m_money`, `m_date` and `m_time` becomes a call to a private accessor that decodes `m_int`: `realValue`, `moneyValue`, `dateValue` and `timeValue`. The factory functions in the header encode on the way in.

`operator==` needs care for reals. It must compare the decoded doubles, not the raw bits. Comparing bits would make -0.0 differ from 0.0 and make identical NaNs equal, which changes the current semantics. Money, Date and Time also compare through their decoded types, so their equality rules stay the ones those types define.

Invalid times have no millisecond count, so the encoding uses -1 for them. `timeValue` maps any negative back to a default `QTime`. That keeps an invalid time distinct from midnight. For dates I rely on `QDate::toJulianDay` of an invalid date decoding back to an invalid date through `fromJulianDay`. That is worth confirming with a test rather than assuming. The largest valid time, 23:59:59.999, fits comfortably in the `int` cast.

The tests should pin down round trips. Time needs 23:59:59.999 and midnight, and an invalid time must stay invalid and be unequal to midnight. Date needs an invalid date and 1 January of year 1. Reals need -0.1 so that sign and digits survive the bit cast, and money needs the minimum raw value. Any other code that touched the removed fields directly needs a look, since it will no longer compile.